The DTS action entry points spell out their own names as string literals when they set up the argument-checking frame. A rename or a copied function can quietly trace under the wrong name. The action helpers, such as the handle check, the field-argument refusal and the answer loaders, also sit loose in the top-level `ze` namespace beside foundation code, with nothing marking them as part of the request layer. I want each public entry point to be traced under its real name without restating it, and the request helpers grouped where their ownership is clear. Traced names and return codes must not change.

Right now every extern "C" function here, `ZeCreateDtsAction`, `ZeDestroyDtsAction`, `ZeSetDtsActionField` and `ZeGetDtsActionField`, calls `ze::frame` with a literal equal to its own name, followed by the list of argument checks and the body lambda. The literal only restates the function name, so I can drop it. The sibling sources are moving to a `ZE_FRAME` form that takes just the checks and the body. In the descriptor code, `ZeGetFieldAttribute` already passes `__func__` where it used to pass a literal, so the macro probably captures the enclosing name the same way. Using it here keeps the traced names identical, because each literal matches its function.

One call is different. `get_request_fields` is an internal helper in the anonymous namespace, and it frames itself as "get_action_request_fields". That is not its own C++ name, and it is not `ZeGetDtsActionField`, the public function that dispatches to it. A `__func__`-based macro would trace it as `get_request_fields` and break the documented name. So I keep the explicit `ze::frame` call there, and I add a short comment saying the name is the one ZeDts.h documents for field 11. That way nobody converts it later along with the rest.

The second part is namespacing. `is_action` and `refuse_field_argument` are defined inside `namespace ze` just above the extern "C" block in this file, and the setter path calls `ze::load_answer_item`, `ze::load_answer_header` and `ze::load_answer_row`. These belong to the request layer, not the foundation layer. The routing source is starting to include a `requests/handles.hpp` and to call `ze::requests::is_action`, `is_info` and `is_result`. The filter source uses `ze::requests::is_action`, and the descriptor code is moving from `ze::desc` to `ze::describe`. I follow that pattern: the definitions here go into `ze::requests`, and every qualified use in this file is updated, including the ones inside `get_request_fields` and `set_response_file`/`add_list_name`. I could add a using-declaration instead of qualifying each call, but the explicit `ze::requests::` prefix shows the ownership at each call site, and the C entry points live outside any namespace anyway.

Other things have to move at the same time or the build breaks. The declarations of `is_action` and `refuse_field_argument` in whatever header exposes them must move into `ze::requests`; that is probably `requests/handles.hpp`, but it still needs a look. The answer loaders are defined in another translation unit, so their definitions and declarations must move into `ze::requests` as well. Any other caller of the old `ze::is_action`, for example in the routing and filter sources, has to be updated. Some of those are already part of this sweep, and the rest need a grep.

`refuse_field_argument` keeps calling `check("ZeSetDtsActionField", ...)` with an explicit name. That is correct: it runs from inside the setter's helpers, where `__func__` would be the helper's own name, so it stays a literal. The va_list handling in the setter and getter does not change. `va_start`, the frame, then `va_end` before return, so the rework is only in the frame call and its indentation.

Tests should pin the traced function names for each entry point. A null action passed to `ZeDestroyDtsAction`, or a bad field number passed to `ZeSetDtsActionField` or `ZeGetDtsActionField`, should still trace under those exact names and return the same codes as before. Fetching request fields through field 11 should still trace as "get_action_request_fields". A too-long response file name should still be refused under "ZeSetDtsActionField" with "FileName" flagged.